In the protect wizard, each of the six feature items (watermark, expiry, preview, permission, header/footer, receipt) should open its own page in the protect tab. Only the clicked item should stay checked. Otherwise the page shown and the highlighted item can disagree.

The wizard has six capability items, cap_watermark through cap_receipt, and a tab control, tab_protect_page, whose pages are meant to line up with them in that order, index 0 to 5. Clicking an item should move the tab to the matching page and leave that item as the only one checked. The existing tests cover loaded boxes enabling their panels and the one-page preview case, but none pins down the item-to-page mapping or exclusive selection. A wrong index, or an item that stays checked after another is clicked, would go unnoticed. Whatever handler maps an item to its page probably needs a look to make sure it follows this order.

I want a test that opens the free wizard and clicks every item. After each click it checks that the tab's current selection equals the item's index and that exactly that item is checked. I walk the items from last to first. The first item is probably selected by default, so going forward could pass on stale state for index 0. Going in reverse makes every click an actual change. SCOPED_TRACE with the index shows which item failed. The Click result uses ASSERT so a missing control stops the loop early instead of producing a run of misleading failures.